The fixtures screen and the classification screen each decide for themselves which continental group table (Libertadores-style or Sul-style, first or second confederation) to display. The two copies follow different rules, so the screens can drift apart and show different groups for the same competition and region. Both screens should use one shared rule and always show the same groups.

In TelaTabelaJogos::blocos, the continental branch picks the groups with a nested ternary. It tests competicao_ == kContinental1 to choose the lib arrays, otherwise the sul arrays, and uses regiao_ == 1 to pick the 1 or 2 variant. TelaClassificacao carries an anonymous-namespace helper, gruposcopa, that tests competicao == kContinental2 to choose sul, otherwise lib. Both map kContinental1 and kContinental2 the same way. Their defaults differ, though, so any other competition value would give different arrays in the two places. Every later change to this mapping would also have to be made twice.

I'll move the rule into one function, gruposcontinentais, in competitions/continentais. It takes the Mundo rather than just the TEstadoJogo, so it can reach more than the state if it ever needs to. It returns a reference to the int32_t[8][4] array, so both callers keep iterating the 8 groups without copying. Both screens include the new header. TelaClassificacao drops its helper, and blocos drops its local estado reference, which becomes unused. The classification screen's "sorteado" check still reads the same arrays. Confederation values other than 1 still fall to the second array, and I keep that behaviour. A test should pin down the four combinations of the two competitions and confederations 1 and 2, checking each returns the expected array by address.